Errors raised while hooking a command bar button's Click events carry the raw HRESULT as their number. Everywhere else in the dispatch layer now reports failures with the number VB itself would raise, such as 9 or 5. Event hookup failures should be numbered the same way, so callers can check one kind of error number throughout.

In CommandBarEvents there are three failure paths: the QueryInterface for IConnectionPointContainer, FindConnectionPoint for the Click events, and Advise. Each calls makeError with static_cast<long>(hr), so the error number is something like 0x800A0009 rather than VB's number. The dispatch object's callError, getLong and getString are moving to a shared vbError mapping that gives VB's number, and hresultOf is being dropped. Left alone, this file would be the one place still handing out raw HRESULTs, and any code reading the number would have to know which path it came from.

The fix is to include vberror.h and pass vbError(hr).number in each of the three places. The descriptions stay the hand-written "CommandBarEvents: ..." messages, because here there is no EXCEPINFO and these messages say more than the system's text would. One thing to check is that vbError copes with a plain HRESULT that has no exception info, including failure codes outside the control facility. A test should make each hookup step fail and then pin the resulting number to the VB value, not the HRESULT.